Every scene draw routine repeats the same small pieces of GL boilerplate. Each one clears colour and depth by hand. Each one builds its image layers field by field. Each one pushes a matrix, translates, draws and pops. Scene A and the closing scene also each carry their own copy of the "fade to black" veil, which differs only in how wide the quad is. The aim is for all the scenes to share one version of each of these pieces, so the copies cannot drift apart. What ends up on screen must not change at all: same colours, same widths, same depths, same fade timing.

In scene A, `SceneA::draw` sets a clear colour of black with zero alpha and clears both colour and depth. `drawOpeningPicture` is a one-line wrapper around `fullViewLayer(SLOT_OPENING).draw()`. The caller brackets it in push, translate to z = -1 and pop whenever phase is 0 or 1, but only draws it when phase is 0. The local `drawBlackVeil` enables alpha blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, moves to z = -1, sets black at the given alpha and draws the cover quad. The cover quad is 1.5 wide, and that number is written directly inside `drawCoverQuad`. The closing scene has the same veil under the name `drawFadeToBlack`, but it uses a half width of 2. The other scenes repeat the clear calls and the push/translate/draw/pop pattern as well.

I am moving all of this into shared helpers. `clearScreen(r, g, b)` does the clear. `drawLayerAt(layer, x, y, z)` draws a layer at a position. `sizedLayer` and `maskedLayer` build layers. The shared `drawBlackVeil` takes the half width as a parameter, so that one helper covers both scene A's 1.5 and the closing scene's 2. That is simpler than two fixed variants, or a default value that would hide the difference. Scene A names its 1.5 as `COVER_HALF_WIDTH` and passes it to both `drawCoverQuad` and the veil, so the field, the inversion and the veil stay the same width.

The shared `clearScreen` has to clear with alpha 0 and must clear both colour and depth. Otherwise scene B's perspective pass, which clears depth today, would change. It is also worth confirming the shared veil still enables blending and sets the same blend function itself, because scene A's phase-3 path relies on that. In phase 0, the opening picture must still land at z = -1 and be drawn after the spinning copies. Scene F's local `maskedLayer` used image slot + 1 as the mask. The call sites that set the mask by name, such as `SLOT_TUNNEL_OVERLAY_MASK`, only keep their current behaviour if each mask slot sits right after its image slot, so that needs checking in the slot list. The best check is a per-phase screenshot or GL call-trace comparison for every scene, including how the fade accumulates over the frames in scene A's phase 3 and the closing scene's fading state.